The GUI and host tests each hard-code their own wait limits: 10, 20, 30, 60 or 120 seconds for the same kind of wait. On a loaded machine the shorter ones fail for no real reason. All these waits should share one generous guard, tuned in one place.

In the picture-chooser test, the handler waits until the folder's row has its size and type. It then waits until no column is clipped, and both waits give up at 20 s measured with `depuis`. Elsewhere the same kind of guard appears as 20 s, 30 s or 60 s in `connecter`, `finiDans` and polling loops, as 10 s in `waitForStarted`, and as 120 s in `fenetre`. These numbers don't follow from anything. A slow machine hits the short ones first, and raising any one of them means hunting through the files. I'll make both comparisons here use the shared `testsupport::kGarde` and reword the comment so it says "the guard" instead of naming a duration. The logic stays as it is: return early while data is missing or columns are cut, and judge once the guard runs out.

The helper files need the same treatment. `finiDans` and `connecter` probably get default arguments, and stopping the window manager goes through a shared helper. These are only limits, so the test's assertion on clipped columns doesn't change.